If a scene is piped on standard input and the output path points at that same file, for example `render - -o h.3di <h.3di`, the CLI does not treat standard input as an input. It writes the output anyway and destroys the file it is reading. Standard input backed by a file should get the same protection as any named input: the command refuses and names the input it would clobber.

`EntradasDe` builds the list of inputs that an output must never replace. Today it pushes the scene file only when `fichero != "-"`, so with "-" the list holds only the files the scene itself read. The test table already covers `render - -o OUT <t.3di` with the texture as the victim. That case passes because the texture comes from `FicherosLeidos`, not from stdin. When stdin is redirected from the very file named as output, nothing in the list matches it. I'll push `/dev/stdin` for "-" instead of skipping it. The existing identity comparison (`Identidad`, via stat) then probably resolves it to the redirected file's device and inode, so a hard link or the same name is caught. If stdin is a pipe, it simply matches nothing. The header comment on `EntradasDe` needs updating to match.

For the test, I'll add a case `render - -o OUT <h.3di` where the output is `out.bmp`, made a link to `h.3di`. The error then names `/dev/stdin` rather than `h.3di`. So each case gets an optional field for the name the message uses, falling back to `entrada`, and `comprueba` receives whichever applies.